Tests that need the two feedback pictures, "smiling.gif" and "argtant.gif", have no easy way to get them into a test folder. When the shipped data files are absent, those tests cannot run. We want a single helper that always leaves loadable pictures under those names.

Today the testing support code offers a temp folder and dataFolder(), which returns PLUGO_DATA_DIR. Nothing places the feedback pictures anywhere. Each test would have to copy them itself and would break whenever the data folder lacks them. I'll add installPictures(folder) beside dataFolder() and declare it in the header with a comment. For each of the two names it first removes any existing target, because QFile::copy will not overwrite. It then copies the shipped file if QFileInfo::exists says it is there. Otherwise it generates a 48×48 RGB32 image, filled yellow for the name starting with 's' and red for the other. Keeping the colours different lets the two files be told apart.

The fallback is saved as PNG under a .gif name. That relies on Qt readers detecting the format from the contents. Writing GIF is not an option, since Qt usually has no GIF writer. A test should check that both names exist in the folder afterwards and load as non-null QImages, both with and without the shipped files present. Any callers that copied the pictures by hand probably need a look.